When the dialog's user-interface thread is blocked waiting on the receive thread and a message box is served during that wait, the box's own message loop still lets the dialog's timer ticks and dispatch requests run. Any of these can start a second nested wait. Ticks and dispatches should stay quiet until the outer wait ends, so the dialog stays consistent.

Today WaitServingCalls lets only sent messages through, so by itself it allows no timer tick or operator input. Sent calls can show a message box, though, and that box runs a full message loop of its own. Inside it, WM_TIMER and kDispatchMessage reach MainDialogWindow::Handle, which calls dlg_.OnTimer or dlg_.OnDispatch, and either may start another wait on the receive thread, nested inside the first. To stop this, the host needs to know that it is serving calls. I'll keep a plain counter on the host, servingDepth_, raised and lowered around the wait loop and read only on the user-interface thread, so it doesn't need to be atomic. A public ServingCalls() exposes it.

The handler then skips ticks and dispatches while ServingCalls() is true. A skipped dispatch needs no queueing, because the scheduler's next tick sends what it would have sent. Filtering at the message handler rather than changing the wait itself keeps sent calls flowing.

While I'm here, the about-box test should wait longer for the box, which a fresh Wine desktop can be slow to show. It should also accept the box only once it is visible. A further test could check that a timer tick arriving during a served message box does not reach the dialog.